When a filter or a range is active on a table's shared cursor, appending a new row picks its identifier from only the visible rows. That can reuse an identifier that already exists. New identifiers must always follow the true highest identifier in the table, whatever the cursor shows.

Today AppendNewID takes the append lock, calls SetIDIndex, moves the shared cursor to the last row with last(), and adds one to that row's ID. If the shared cursor carries a filter, a range or a record filter, last() lands on the last visible row, not the real maximum. With filter ID=1 over rows 1 to 3, the next ID would come out as 2 and collide with an existing row. Clearing the filter inside AppendNewID and putting it back afterwards would be fragile. It would also disturb the caller's index and position. So I'm giving the table a second, read-only engine::Table on the same path, idReader_. It is opened lazily and set to IDIndexName each time before last(). The empty-table case still yields 1. Close() has to reset idReader_ alongside t_.

I'm adding a test to pin this down. It adds a, b and c, sets the filter ID=1, and expects the next ID to be 4. Then it switches to PRB_NAZ with a range on "A" and expects 5. After cancelRange the test checks that recordCount is 5.